The chart command reads its options with our own small argument parser. It gives no generated help. Required options such as --date are not enforced the way a normal command-line tool enforces them. A malformed --date, --time, --zone, --lat or --lon is only caught after parsing, by a separate reader.

Its JSON is assembled by hand, one quoted fragment at a time. I want chart to behave like the other subcommands that are moving to a standard parser. That means real help, required-option errors and per-option validation messages at parse time. The JSON should come from a proper JSON value. The text output and exit codes should stay the same.

Today ChartCommand takes the raw CommandArguments plus output and error streams. It builds an Arguments object that knows the value options --date, --time, --zone, --lat and --lon and the flags --dst and --json. It then calls ReadBirthOptions, which throws UsageError when a value is malformed. After that it runs CheckAstroBirthDate for the male partner, and a refusal prints the message and returns ExitRefused. Next come the three engine steps: the chart angles, CalculateMoonPosition, and CalculateChart. For --json, the object is written by hand with JsonNumber and JsonString around each field except the slot index, which is written raw. Otherwise it prints "Universal time:" and then the fourteen captioned slots. RunChart simply binds std::cout and std::cerr.

The need is uniformity. The birth-options module is changing shape. It will have a struct of raw option texts and a function that attaches those options to a CLI11 subcommand, where each value is checked as the line is read and a bad one throws CLI::ValidationError. A second function converts the already-checked texts into a BirthMoment. So the chart command should stop parsing anything itself. It should register options on the CLI::App it is handed and return an action to run after parsing. The numbers command takes the same path, with a Streams pair for out and err and a Json value rendered by JsonText.

I could keep the hand-built JSON and only swap the parser, but the JsonString/JsonNumber helpers live in the old json header, which the numbers command also drops. Building a Json array of slot objects and one result object is clearer and removes any escaping questions.

The options struct must outlive the define call, because CLI11 writes into it during parsing and the action runs later. I hold it in a shared_ptr captured by the returned lambda, together with the Streams. The work itself moves into an anonymous-namespace RunChart that takes the options and the streams. CheckAstroBirthDate still runs inside it, since the year and date range it enforces is a form rule, not a syntax rule. It still returns ExitRefused.

There are some edge cases. The validation messages no longer name the option ("must be YYYY-MM-DD…"), so I need to confirm that CLI11 prefixes the option name when it reports them. For the text line I replace JsonNumber with NumberText, and that has to format the universal time exactly as before. The same goes for how the Json library serialises universal_time and day_number. I should check whether the Json object keeps the key order universal_time, day_number, positions, and whether anything downstream relies on that order. The slot index becomes a JSON integer from a size_t, which should be fine.

Elsewhere, the old cmd_chart header and the ChartCommand/RunChart(CommandArguments) entry points go away. The place that builds subcommands has to call DefineChart, declared in commands.h, and any caller of the old signature needs updating.

Tests should pin down several things. A missing --date must be a usage error. A malformed or out-of-range --time or --zone must be rejected at parse time with its explanation. A date refused by CheckAstroBirthDate must print to the error stream and exit ExitRefused. For a known birth, the text output must keep the same "Universal time:" line and fourteen captioned slots. The JSON form must parse, with universal_time, day_number and a positions array of fourteen entries carrying slot, body and text.